When a resource download is killed partway through a large game file, the next start fetches that whole file's range again from the beginning. Files placed in earlier batches survive, but a big file that was mostly written is lost. On slow or unreliable connections this wastes a lot of time and bandwidth, and a run that keeps getting interrupted may never finish. Large files should instead carry on close to where the previous run stopped. The reported total should leave out what is already held, and leftovers that no longer match the current file list should be cleaned up.

Today StartDownload turns each compare entry into a DownloadTaskInfo and adds the full task.length to the total. GetProcessor gives resource tasks the game folder as base dir and turns on deferred placement, so finished files are placed in batches. A file that is still being written when the process dies leaves nothing a later run can use. Every byte of its range is fetched again and counted again in the total.

The processor side is getting the machinery for this. SetCheckpoints makes it stage the file as a part with a name of its own in a resume folder. At intervals it writes a FileCheckpoint beside the part, holding the gunzip resume point, the output so far and the MD5 state. ResumeFromCheckpoint continues from that checkpoint when it still fits the task, and it hashes the part's bytes again. The downloader's job is to decide which files get checkpoints, to find what earlier runs left, and to wire both into the processors.

I only checkpoint resource files whose range is at least kCheckpointedLength, which is 8 MiB, and that have a real offset (task.offset >= 0). Smaller files are quicker to fetch again than to check. The interval is 16 MiB of the range, so a killed run costs at most about that much per large file. The resume folder sits under the staging folder.

Before building tasks, KeepResumableParts lists the resume folder and keys the run's large entries by FileCheckpoint::KeyOf. A file counts only if all of these hold:
- it is one of ours,
- it is exactly the key plus ".ckpt", not the part itself,
- it matches an entry of this run,
- it reads and parses,
- its task line equals TaskLine of the task I rebuild from the entry (name, md5, packageDir, offset, length),
- its input point is below the length.

A checkpoint that covers the whole range is no use. A changed md5 or offset means the CDN content moved on. The part's bytes are not hashed here; the processor does that when it goes on from the part. Hashing them in the scan would read every large part twice and hold up the start.

Anything of ours whose key was not kept gets removed. That covers another file, another config line, a part without its checkpoint, or a half-written checkpoint that fails Parse. Without this step the folder would only grow. StartDownload then marks task.resumesPart and subtracts the kept byte count from total, so progress does not count those bytes twice. The processor already holds back progress for kept bytes. In GetProcessor I call SetCheckpoints for the large ones and ResumeFromCheckpoint when resumesPart is set. I only scan for DownloadKindResource, since other kinds never get checkpoints.

Tests should pin down several things:
- a kept checkpoint with a matching task line lowers the total by exactly its input bytes and sets resumesPart;
- a checkpoint with a different md5 or length is removed together with its part;
- an orphan part and an unparsable checkpoint are removed;
- files below the threshold get no checkpoints;
- files of other kinds are left out of the scan.

The processor tests already cover going on from the last checkpoint and starting over when the checkpoint no longer fits.